Some class names in nullsweep carry a leading "T" (TQuietStandardError, TOwnedFd, TOutputTarget, TTrash, TKeptFiles), while others, such as FolderReader, XmlError and the OwnedFd test suite, do not. The project should drop the prefix everywhere so that type names read consistently and the code is easier to follow.

The class that silences standard error is named TQuietStandardError, and it holds its saved descriptor in a TOwnedFd. Elsewhere the prefix also appears on TOutputTarget, TKeptFiles and TTrash, whose nested TPlace sits next to its own private Place type. Meanwhile FolderReader and XmlError go without the prefix, and the descriptor test suite is already called OwnedFd. I am renaming all of them but TTrash and its TPlace to the plain form: QuietStandardError, OwnedFd, OutputTarget and KeptFiles. TTrash gets a more descriptive name, UserTrash, because a bare "Trash" would say too little. Its TPlace becomes Entry, since "Place" is already the name of the private per-device structure.

No behaviour changes here. The quiet-stderr constructor still locks quietMutex, duplicates stderr, and redirects it to /dev/null, and the destructor still restores it. The renames must reach every header, definition, using-declaration and test together, or the build breaks. Some continuation lines line up under an opening parenthesis, so they need re-indenting when the name length changes. The existing tests only need their names updated, and a clean build is the real check.